Three problems show up in everyday use. The file readers hang when pointed at a named pipe, and never finish on a device such as /dev/zero; a transcript path of that kind can freeze the board. Saving a settings file that is a symlink into a dotfiles folder replaces the link with a plain file and loses the file's mode. And running a shell whose start-up leaves a background job holding its output waits for the whole time limit, even though the shell has already exited. Readers should refuse anything but regular files at once. Saves should write through links and keep the mode. A run should end when the child exits and keep the output it wrote.

Today read_file, read_range, read_tail and BlockReader::open each open the path with a plain O_RDONLY | O_CLOEXEC. Opening a FIFO that way blocks until a writer appears. A device like /dev/zero opens fine but is endless, so reading it to the end never finishes. A terminal would block on the read itself. None of this is useful to callers, who expect file contents. I want one helper, open_regular, that every reader goes through. It opens with O_NONBLOCK so a pipe cannot stall the open, then fstats the descriptor and rejects anything that is not S_ISREG. A directory reports EISDIR and everything else reports EINVAL. For a regular file it clears O_NONBLOCK again, because some file systems answer EAGAIN to non-blocking reads. It keeps O_CLOEXEC. Checking after the open with fstat, and not with a stat before it, means the check applies to the object actually opened.

The tests pin this down. A symlink to a plain file still reads. A FIFO and a link to /dev/zero fail in all four readers, and read_file gives exactly "Invalid argument". A directory gives "Is a directory". A descriptor from open_regular has O_NONBLOCK cleared and FD_CLOEXEC set. All of this runs inside finishes_within, so a reader that regresses into hanging becomes a failed test and the suite keeps going. The board tail needs the same guarantee for a transcript that is a pipe or a device: an empty tail, returned promptly.

For saves, replace_file writes a temp file and renames it over the path. Done naively, the rename lands on the symlink itself, so the link disappears and the new file gets a default mode. I'll resolve the path first with follow_links. It walks symlink_status and read_symlink one hop at a time, up to 40 hops, and resolves relative targets against the link's parent directory. I use this loop rather than fs::canonical or weakly_canonical because it must also work for a dangling link: the final name is where the file belongs, even though it does not exist yet. The write then goes to that target's directory, and the mode is copied from the existing file. A new file gets the requested mode less the umask, so 0666 under 022 becomes 0644. In a link loop the walk stops after 40 hops still on a symlink, and the write has to fail there, leaving nothing behind.

The tests check a two-hop chain, with the second hop relative: both links survive, the real file holds the new text with mode 0640, and no temp file remains beside it. The settings, statusline and write_atomic callers each get a test showing a linked file stays a link and keeps 0600.

The third issue is in process::run. It probably reads the pipes until EOF. A background job inherits them, so `sleep 30 &` keeps them open until the timeout. With the option to stop at the child's exit, run should return as soon as the child exits. It should take whatever is already buffered in the pipes and then stop reading, instead of waiting for EOF.

Edge cases for that: a job that never stops writing (`yes &`) must not make the read go on forever, so only the first bytes are checked. A large burst of 300000 bytes written before the exit has to come through complete. The exit code must be the child's own, 3 in the first case, and the run must not count as timed out. The login-shell query uses this path too, so its test checks that the PATH line comes back in under five seconds even with a background sleep running.